The screenshot set for the main window has no image of the state where sync is on and a store is named, but the background agent cannot sync. One example is a key file that other users can read. The window now tells the user that sync has stopped and why, and the documentation and review images should show that too. Please add a scene that renders the main window in this stopped state, with a realistic reason message. The scenes that follow it must still render a window without sync.

The scene list in applicationScenes already covers sync-not-set-up and a narrow toolbar with two chips. Both are built on the syncNotSetUp setup with a per-scene show function. The window model now works out a stopped state from three things: the sync configuration, the sync store file, and what the agent left through agentSyncStatus. Whether the agent is running also counts. So the new scene needs all of those in place before the window refreshes.

I'll add a showSyncStopped function and register it as "sync-stopped" at MainWindow::initialSize, reusing syncNotSetUp for setup. In the function I enable sync through the data service and write a sync store file naming an sqlite backend. Then I write a reason into the container directory with agentSyncStatus::write. The reason is a key-file message ending in the chmod 600 hint. The agent has to look like it is running. A running agent with a reason is reported as stopped right away. An agent that is not running only counts as stopped when the desktop turned its entry off, or when a refreshInterval has passed since the window asked for it. That timing is awkward in a screenshot run. So I hold a runningApplications::Presence for configuration::agentBundleIdentifier in a scope. Inside that scope I call window.model().refresh and settle until the done callback has run and isSyncStopped() is true. That is better than reading the state once, because refresh runs on the data service's thread.

The edge case is leakage. Scenes probably share one profile and container, so the stopped state must not reach later scenes. After the scope closes, I write an empty reason back, remove the sync store file, and turn sync off again, putting things back as they were before. Writing the store file also needs its parent directory created first. I need fstream for that, plus the Configuration, AgentSyncStatus, Paths and RunningApplications headers.

The model's own tests, in the WindowModel test file, pin down the stop logic. This scene is checked by rendering it. The settle condition makes sure the screenshot waits for the stopped state instead of catching a window from before the refresh.